When debug output is turned on, the HTTP client says nothing about the requests it makes. If a command fails or runs slowly against the service, there is no way to see which requests went out, what status came back, how large the bodies were, how long each took or which retry attempt it was. We want the configured debug level to print one line per request on standard error. At a higher level, it should also print the header fields and the start of each body. The API token must never appear in this output, including inside the request address, the headers or the bodies.

Today `Client::Do` is the single entry point for every exchange. It resets `out`, builds the libcurl request and returns an `Error`. The client takes only a timeout, so it has no idea of any debug level or any secret, and it has nowhere to report what happened. Every request ends in `Do`, so that is where a trace belongs. Tracing inside each caller would miss requests and would also print some of them twice.

I plan to rename the current body of `Do` to a private `exchange`. `Do` then becomes a thin wrapper. When `impl_->trace.level <= 0` it calls `exchange` and does nothing else, so the no-trace path stays as it is. Otherwise it times the exchange with steady_clock, formats the trace and writes it through `console::Err`. That sends it to standard error of the current console, which leaves standard output free for things like a JSON summary. The attempt number comes from `CurrentAttempt()`. The client receives the trace settings as a second constructor argument, which defaults to an empty trace, so existing callers keep compiling. The place that builds the API client probably fills in the level from `DebugLevel`, and fills in the mask only when there is a token.

I want the formatting to be a free function, `TraceText`, rather than inline in `Do`. That lets a test call it directly with a made-up request, response, error, elapsed time and attempt, without touching the network. At level 1 it produces a single line with the method, the shown address, the status (or "none" when the status is 0), the bytes sent and received, the time in milliseconds and the attempt. A transport error is appended after it. For the bytes sent, streamed bodies are counted by `bodySize`, clamped at zero; otherwise the count is the length of `body`. Level 2 adds the request headers and the response headers, marked with "> " and "< ". It also adds the start of each body, except a streamed request body, which cannot be read back.

Masking is the subtle part. Every piece goes through the mask exactly once. A `shownUrl` set by the caller is already in its shown form. A short token's shown form can contain the token itself, so masking it again would corrupt text that was masked before; the shown address is therefore left alone, and `maskUserinfo` still hides any userinfo. Bodies are cut at `kTraceBodyBytes`. If I cut first and masked second, a token that straddles the cut would leak its leading part. So I take the first `kTraceBodyBytes + maskReach` bytes, mask them, and only then cut. The reach covers the longest form of the secret: three bytes per token byte, since an escaped byte takes three. After the cut, a note gives how many bytes are left out.

Bodies may hold bytes that would upset a terminal. I replace control bytes and DEL with ".", keep newline and tab, put the prefix at the start of every line, and end the body with a newline so the output stays in whole lines.

Tests should check several things. Level 0 prints nothing. Level 1 gives exactly one line with the right fields, including "none" for a missing status and the error text. A token is masked in the address, the headers, the error and the bodies, including a token that starts just before the 2048-byte cut. A `shownUrl` is not masked a second time. Non-printable bytes show as ".", and the note about the remaining bytes gives the right count.